The blend, series and conditioning report commands go ahead and compute even when a water or conditioning input lies outside the range where the calculation is defined. They print numbers that mean nothing and give no warning. These commands should refuse such inputs instead. They should give a clear message in the chosen language and exit with a distinct failure status, the same way the single-water commands and the GUI windows now do.

Right now RunBlend loads the project and goes straight into ComputeBlendSaturation on the three waters. RunSeries checks only that the two letters differ before calling ComputeBlendSeries. RunConditioning reads project.parts.conditioning and computes with it. None of them asks whether the inputs fall inside the domain. The saturation, species and check commands are getting a RefuseOutsideDomain call, and the shared CLI helper turns a violation into a CommandError with kExitDomain. So these three report commands are the ones left that can still print meaningless results. I'll use that same helper rather than adding checks of my own, so the message text and exit code stay in one place.

Each check goes after LoadProjectOrFail and before any computation, because the helper throws. RunBlend uses CheckBlendDomain on project.parts.waters. RunConditioning uses CheckConditioningDomain on data. RunSeries needs CheckSeriesDomain, which takes each water together with its WaterId so the message can say which water is at fault. That means passing WaterOf(first[0]) and WaterOf(second[0]) next to the waters. The check has to come after the first == second usage error, so a usage mistake still reports as usage. This file needs the results/domain.h include. Tests should cover each command with an out-of-range water or conditioning input, checking for the kExitDomain exit status and a message in the requested language. They should also confirm that valid inputs still produce the same output as before.